The point-in-polygon test builds height bands that cost quadratic time and memory on polygons with many vertices. A zigzag of a few hundred vertices, where every edge spans half the heights, shows this. A vertex whose height is NaN also leaves the heights unsortable, so the bands can come out wrong. Both kinds of polygon should still give the same answers as the reference test, without the blow-up.

Today the TPolygonTest constructor gathers every vertex height into fLevels, sorts it and drops duplicates. It then pushes a copy of each edge into every band from its lower level to its upper one, and fWidth records the widest band. For a zigzag of n vertices there are about n bands that roughly n/2 edges cross each, so the table grows with n squared. With a NaN height, std::sort has no strict weak ordering to work with, and the later lower_bound lookups give undefined bands. My plan is to note any NaN while taking the bounds. I will move the band building into a routine that counts the widest band first and can refuse. When it refuses, or a height is NaN, the constructor keeps the vertices and answers with a plain pass over the edges. That pass is linear per query, which beats a table that is both huge and slow to build.

The test has to reach both paths. I'm adding six rounds after the existing 300. Each builds a zigzag of 150, 200, up to 400 teeth, with x alternating near ±45 and y spread evenly across the grid. The last two rounds set the middle vertex's height to NaN. I still draw n from rng in those rounds, so the random stream and the polygons of the first 300 rounds stay unchanged. I also skip the random vertex loop there. The points checked and the comparison against Reference and the box stay as they are, so the fallback must agree with the reference on vertices, edges, levels and non-finite points.